The physical pin grid code is tied directly to the shell's table child frame and the bottom pane container. It reaches into those windows to mark the document modified and to do other host work. So the grids cannot be hosted anywhere else, and every host change ripples into the grid code. The grids should talk to their host only through a narrow abstraction. Modification marking and the other host services should keep working as before.

Right now the instance-details grid's swap operations mark the document dirty by calling m_pChildFrame->SetDocumentModified(TRUE) when a child frame is set. SwapPins does this only when the journal is non-empty. Other operations do the same: disconnect, assign pin number, add connection and connect-to-signal. Naming-rule dispatch, auto-naming and the transaction net map go through m_pOwnerPane or the child frame's signal pane. The phys grid's undo routing goes through m_pPane, and MarkDocumentModified goes through TableFrame(). That explains the includes of KXTableChildFrm and the bottom pane view. I want one site interface, reached through Site(), to replace all of these.

In this file the swaps call site->MarkModified() under the same null check. SwapPins keeps its empty-journal guard via an if-with-initializer. The include moves from the shell header to the grid site header. A null site has to remain a silent no-op, just as a null frame is today. Tests should check that a successful swap marks the host modified. A pin swap that writes no journal must leave it clean. Without a site, the swap must still commit and journal.